The fuzz target for language files checks the AppName filling in a second pass after the round-trip checks. That pass builds another raw reader, reads every section and every text again, and ignores whether the language data finds the text at all. So each input costs two full reads, and a text the raw reader has but the language data cannot find goes unnoticed. The filled-text check should run once per text in the main loop, and a failed lookup should count as a finding.

Today `TallowFuzzLoad` reads every section of `lan`, round-trips each text through `copy`, and only then calls `CheckFilledTexts`. That function sets up a `TCLMultiLangData` over the same lines, calls `ReadAppName`, then builds its own `TCLMultiLangLan` from those lines. It walks every section and entry a second time, reading the raw text again and comparing it with the filled text from `FindText`. It aborts only when the filled text differs and is longer than `kMaxFilledTextSize`. The boolean `FindText` returns is thrown away.

I want one pass. I set up the language data once, before the loop, over `lan.Data()` and call `ReadAppName` there. Inside the loop I check each key against the `text` the loop has already read and verified. That drops the extra raw reader and the second `ReadSection` and `ReadText` for every entry. Both passes read the same lines, so the oracle stays the same. I could keep the separate pass and only add the return check, but that keeps the doubled work on every input for nothing. The check becomes `CheckFilledText` and takes the language object, section, key and written text.

The condition keeps its meaning. It aborts when the filled text is over the limit and is not the written text, so a text of exactly the limit passes. A new abort comes when `FindText` fails for a key the raw reader listed. That should never happen, so it is a real finding. The unit test next to this change still pins down the exact-limit case, one byte over, and any letter case of the token.